The radio emulator can only make a block's answer a NAK. That cannot reproduce a garbled answer byte, for example one whose on-screen reading still contains a 6. Tests and dealers should be able to make the emulated radio answer any chosen wrong byte at a given block, so the link's rejection of non-ACK answers can be checked end to end.

Today `RadioFaults::nakAt` is the only way to make an answer a wrong byte. Both `takeWrite` and `takeRead` repeat the same choice inline: `kNak` at that block, `kAck` everywhere else. The emulator also keeps its own copies of the protocol bytes, and the link engine keeps another set. The engine's test table now expects answers like 0x10 (read as "16") or 0x24 to be rejected, so the emulator has to be able to send such bytes. I am renaming the fault to `wrongAnswerAt` and adding a `wrongAnswer` byte. It defaults to `protocol::kNak`, so scenarios that only set the block keep their old meaning. I am not adding a separate fault per bad byte.

A small `acknowledgement(block)` helper replaces the two duplicated ternaries. Because it returns the byte rather than sending it, the silent-fault handling around it is unchanged. The emulator takes its constants from `link/protocol.h` instead of redefining them. Every test that sets `nakAt` has to move to `wrongAnswerAt`. A test should then set `wrongAnswer` to a garbled byte such as 0x10 at some block and check that the transfer fails with only the communication-error message.